Today an exercise step judges a click and, when the exercise ends, shows its end message, but nothing records the individual answers along the way. We want every answer, and every time-out of the objects phase, reported as it is judged. Each report should say which answer it was, whether it was right, whether "no difference" was chosen, and how long the person took after the stimulus appeared. Without this the planned answer log cannot be filled, and reaction times and per-answer correctness are lost once the stimulus changes or the exercise ends.

Right now runExerciseStep takes only the engine context and the Sender. ExerciseStep::run classifies the sender, rearms the object-show timer, calls judgeSingleObjectOrComparison when s_.answerGiven, and then, if s_.exerciseFinished, calls endWith with TimeOut for Timer2 and WrongAnswer otherwise. The step has no idea when the answer was made or when the stimulus appeared, so it cannot work out a reaction time. It also has no point where it tells anyone about an answer.

The timing lives in ExerciseEngine: answer() already receives madeAt, and readySince_ is reset after each step. I will give ExerciseEngine::run a madeAt parameter and pass a small timing value holding madeAt and readySince_ down into the step. step() passes now() as madeAt. The step reports the answer through e_.events in a new tellAnswer, called right after judging and before the exerciseFinished branch. The order matters. endWith closes the fields and ends the exercise, and a later step replaces the stimulus, so the report has to be built while s_ still describes the stimulus that was answered. Building it in the engine after the step returns would see altered state. The timing parameter gets a default so other callers of runExerciseStep keep compiling. Those callers, the events interface and its answerJudged hook still need a look.

Edge cases: a Timer2 tick counts as a time-out only when settings.objectShowLimit.enabled and s_.exerciseStarted. Otherwise a tick with no answer reports nothing. A time-out is reported as Timer2, wrong, with no reaction time. An answer is wrong when s_.exerciseFinished, or in exercise 1 when clickedFirst differs from referenceFirst. Reaction time is madeAt minus stimulusShownAt, filled only when an answer was given. With no events sink, nothing is done.

Tests should pin the reaction time to the answer's madeAt minus the previous readySince_. They should also check that a time-out is reported exactly once, as wrong and without a reaction time, before the end message. A disabled limit or a not-yet-started exercise should produce no report. A wrong exercise-1 click should be flagged wrong even though it does not finish the exercise.